Opening the handwriting model reports failure only as a bare string. Callers cannot tell a missing or unreadable model from a file zinnia fails to parse as a model. Other file loaders already report a kind alongside the text. The model loader should report the same way, so that a corrupt model shows up as malformed, while the reason text still names the path.

Today KanjiRecognizer::open returns Expected<KanjiRecognizer, QString>. It first checks checkRegularFile and, on failure, flattens that FileError into "path: reason". That throws away the kind it already had (not found, link, not regular, and so on). When zinnia's open fails, it strips zinnia's source-line prefix at "] " and returns only the remaining text. I want open to return FileResult<KanjiRecognizer>, like loadStrokeLibrary, which uses FileResult. The regular-file failure should keep regular.error().kind, and its systemText should still be the path plus reason, falling back to "not a regular file" when the system text is empty. A zinnia failure becomes FileErrorKind::Malformed.

This means swapping the header's include from base/expected.h to base/files.h and updating the header comment. Every caller has to change too: the command-line tool prints error().systemText, and both test files read systemText. The missing-model test should still pin that the text contains the nonexistent path. It might also check the kind, probably NotFound, though I should confirm what checkRegularFile reports for a missing file.